Runs with many pairwise comparisons hold every pair's follow-up figures in memory at once: the Tukey p and the effect sizes with their intervals. Memory for very long pair lists should stay small. Reports and exports should still show the same per-pair figures, worked out one pair at a time when they are needed.

Today ComputeFollowUp fills FollowUp.Pairs with one TFollowUpPair for every entry in results.Pairs. That entry holds the Tukey p, d_av, d_z and d/g. ExtendedReport only shows the extra columns when FollowUp.Pairs.size() equals results.Pairs.size(). So the whole list stays resident, alongside the pairs, for as long as the run lives. The fix is to move the per-pair body out of the file-local PairFigures into a public FollowUpPairFigures(results, pair). It takes PairIntervals from results.FollowUp, so a caller can compute one pair's figures on demand without a stored list.

In the header I forward-declare TPairResult and document that the pairs are absent when a run is replayed. Pairs already kept still hold their figures. The report writers, and probably the JSON export, need to switch to calling the function per pair and stop checking sizes.

A test should pin down that the figures computed on demand match the ones stored before. That covers the paired d_z sign, the cases with and without intervals around MaxFollowUpIntervalPairs, and condition indices that are out of range.